When a text box or label gets a custom background colour and is then disabled, its text still shows in the full-strength contrast colour. It looks just like an enabled control. Disabled controls with a coloured background should show the normal greyed-out text so users can tell they are inactive.

TextBox::SetBackColor sets QPalette::Base to the requested colour. It then sets QPalette::Text to TextColorOn(background) with the group-less setColor overload. That overload writes every colour group, Disabled included. So the greyed text the palette would normally give a disabled box gets replaced by the contrast colour. Label::SetBackColor has the same problem with QPalette::WindowText, and I fix it the same way there.

I write the contrast text colour only for the Active and Inactive groups. The Disabled group keeps whatever the inherited palette supplies. I considered building a greyed contrast colour myself for Disabled. I decided against it because that would fight the style and theme. There is one edge case: the palette's disabled text may have poor contrast on some custom backgrounds. That is acceptable for now, but it probably deserves a look. Base and Window are still set for all groups, so the background stays the same when the control is disabled.

A test should set a background on each widget and then check three things. The Active and Inactive text colours equal TextColorOn(background). The Disabled text colour still equals the palette's colour from before the call.